Map entries typed into the file by hand, such as "docs" without a leading slash or "/img/" with a trailing one, cannot be found by path in the map form, so they cannot be deleted or edited there. They should be found as typed, ignoring case, so the user can clean them up.

Today FindRow turns the requested path into the form Add would store through MapPath, then looks it up with RowOf, ignoring case. A row that came from a hand-edited file keeps whatever the user wrote. So "docs" or "/img/" never equals the normalized key, FindRow returns -1, and Delete has no row to act on. I keep the normalized lookup first, so rows stored by Add match as before. Only when that misses do I fall back to RowOf on the trimmed path exactly as typed. I don't normalize the stored rows on load, because that would quietly rewrite the user's file. An empty normalized path still returns -1. The header comment on FindRow needs updating to describe both lookups.

The new test case in the sorted-and-saved table loads "docs=old", "/img/=p" and "/z=1". It finds "DOCS" through the normalized "/DOCS" failing and the raw "DOCS" matching without regard to case, and it finds "/img/" as typed. After deleting both, it checks that "/img/" no longer resolves. It also checks that the saved file keeps only "/z=1" under [MAP], followed by the version section.